The three windows each build their own push buttons, look them up by name and paint their lists in the same light blue, with copies that drift apart. Their shared controls should look and act the same in every window, defined once.

Today CSoftKeyDlg has a private MakeButton and LIST_COLOUR, CSetupDlg repeats the same idea as a lambda and clears autoDefault by hand on cancel and edit, and CKeyEditDlg builds OK and cancel inline with its own PANEL_COLOUR. The Button lookups repeat the same findChild call on "button<id>". I move the button maker, the lookup and one light-blue colour, RGB(173, 230, 255), into the draggable-dialog header that all three already use. OK buttons still call setDefault(true) after creation, so Enter keeps pressing OK.

The key edit PaintPanel is the catch. It sets Window plus only the disabled Base, while the list version sets both Base and Window. A single helper that sets both would turn the open edit fields blue. So the fields set only the disabled Base inline. The other key-edit callers, probably the picture labels, take the shared helper. A test should check that open fields stay white, locked fields and lists are the panel blue, and Enter presses OK.